The error and message boxes from ShowException and ShowMessage have no parent window. When they are raised from the configuration window or the sites editor, they are not tied to that window. These boxes should belong to the window that caused them, so they stack and behave correctly over it.

At present ShowException and ShowMessage call Dialogs().message with the title, the text and an icon, and pass no owner. The form code that reports failures cannot say which window the box belongs to. Dialogs().question, inputText and openFile in the config window get an owner passed as `this` alongside this work. So the two helpers are the remaining gap. I'll add a QObject *parent parameter to both and forward it as the last argument of Dialogs().message, which matches how the other calls pass it.

I'm not adding a default argument. That way every caller has to choose an owner. TfrmConfig passes `this` in its constructor catch and in run(), and the sites guard passes frmSites. The header declarations change to match, and other callers probably need a look to make sure they still compile. A test should check that a failing handler's box records the config window as its parent. It should also check that the text and icon stay the same.